The trailing comments in the wipe problem list and the wipe failure record are hand-aligned and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already be in formatter-clean form.

Today, in the WipeProblem enum, most trailing comments sit at one column. The comment after FolderStreamsNotWiped is pushed further right because that name is longer. In WipeFailure, the comments on path and error are padded out to a shared column, but the problem line between them has no comment. The formatter aligns only consecutive commented lines. So it wants every enumerator comment in that run moved to the column set by FolderStreamsNotWiped. It also wants the two struct comments to stand alone, each two spaces after its code.

I will apply exactly that whitespace change and nothing else. Shortening FolderStreamsNotWiped would also fix the enum, but callers refer to it by name. Turning the formatter off around the block would just keep the drift. Enumerator order and the uint8_t values must stay as they are. The result and method fields of WipeJob have the same padding issue and need the same treatment. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the build still compiles.